File names on disk may be any bytes. A name that is not valid UTF-8, such as a Latin-1 "été", does not display properly in the input list today. Its node shows the raw bytes. The duplicate question for such a name does not show it the way the list does, so two files named that way in different folders cannot be told apart as duplicates. Such names should be shown read as Windows-1252 everywhere the list and its messages name them. The files themselves must still be found and converted under their real bytes.

Right now the input tree makes a node's text straight from the record's Name in AddRecordNode. ResolveDuplicates compares a path's DisplayName against what the level holds, and ShownDropItem only swaps zero bytes for "%00" before it cuts long items. None of these handle bytes that are not UTF-8. A Latin-1 "é" ends up as raw text in the tree and in messages. The duplicate check also uses a different form of the name than the one the node carries, so a second "été.jpg" is probably not taken for a duplicate of the first.

I want the display to be a single conversion applied where a name becomes visible text, and nowhere else. The record's Name and Path keep the file's own bytes, because opening, converting and renaming all need the real name. AddRecordNode therefore passes DisplayText(Item->Name) as the node text. ResolveDuplicates compares DisplayText(DisplayName(path)) so that it matches what the level shows, and ShownDropItem runs DisplayText after the "%00" substitution. That order matters: the middle cut then steps over whole UTF-8 characters that DisplayText has already formed, not over single Latin-1 bytes. The other obvious option is to convert the name once in the record. I reject it because the bytes would no longer find the file.

The tests need to show the change in this file's scope. A second Latin-1 "été.jpg" raises the duplicate question naming "\xC3\xA9t\xC3\xA9.jpg", answering No keeps one file, and the tree shows the Windows-1252 reading. After sorting, each node's text equals DisplayText of its record's Name, including for such a file. Other places need checking too. Renaming has to refresh the node text through the same conversion. Drops through the window system and OLE must keep the bytes intact, which probably means going 8-bit when a name has no UTF-16 form. A converted output must still be written under the original bytes.